The viewer cannot export an incident package from an open recording. Add a File menu command that builds one into the user's save folder. The package is a BagIt bag holding the clip, the originals, the card's settings and the printed report. It is available only when a recording is loaded and no export is already running. This gives insurers or police everything about an incident in one folder.

MainWindow routes commands through IsCommandAvailable and RunCommand. Print and PrintPreview are gated on recordingCommandsEnabled_, and nothing offers the package-making code to the user. I am adding an ExportIncidentPackage value to ViewerCommand and keeping an incidentExport_ object beside reportComposer_. It is created in CreateReportCommands after the composer exists, because it needs the session and the composer to produce the report PDF. The command is enabled only when recording commands are enabled and incidentExport_->running() is false, so a second export cannot start while one is in progress. RunCommand hands it the save directory converted with QFile::decodeName, so non-ASCII paths survive.

On the package side, PackageRequest gains extraFiles. These are copied into data/ and their sizes are counted into the progress total. FindCardSettingsFile looks for the card's settings in the recording's folder and up to three folders above it. The work folder is chmodded to 0755 so the finished bag is readable like any other folder. Tests should cover settings lookup at each level, preferring .new over .old, and extra files being copied and counted.